The PMX-to-DFF converter has its own vertex-limit constant and its own wording for the "too many vertices" error. The ped DFF writer should be the one source for that limit and that message, so converter users see the same text and the cap is defined once.

Right now the converter keeps a local gameVertexLimit of 65535, justified by 16-bit triangle indices. When the count exceeds it, the converter builds its own message: the count, then "ゲームのモデルは 65535 個まで". The writer side has maxPedVertices and tooManyVerticesMessage, which I will include from dff/PedDffWriter.h. So I am removing the local constant and throwing UserMessageError(tooManyVerticesMessage(count)) when count > maxPedVertices. Keeping a second constant would risk the two drifting apart. Anything else that still references gameVertexLimit needs a look.

The placing test has to follow the shared wording. At 65536 vertices it should expect "頂点が多すぎます (65536 個、最大 65535 個)". The test should keep pinning the boundary: exactly 65535 vertices still converts and yields 65535 positions. The strict greater-than comparison keeps that edge inclusive, and the zero-vertex error stays separate.